The map reader's fuzz seed corpus only holds small maps without their height grids, plus a few damaged copies. The reader now tames grid values that are NaN, infinite or far beyond any terrain, but the fuzzer has no seed that reaches that path. The disabled seed-writing test should also emit maps carrying both grids and the tags, and one whose heights include non-finite and huge values.

Today DISABLED_WriteSmapFuzzSeeds builds small maps from our writer without grids and cells, because a whole map is 3 MB. It then writes damaged variants such as "skipped.gmx". None of these seeds carry height data, so the fuzzer starts far from the grid-reading code. The reader now maps NaN and infinities to ground level and clamps huge values such as 1e30f to the farthest height it keeps. I want seeds that take the fuzzer straight into that code. I keep cells out for the same size reason and add only the tags, heights and second-grid records: smapwriter::kTags | kHeights | kSecondGrid.

The first new seed, "grids.gmx", is a plain map with both grids. For the regression seed I modify the same map in place. Every seventh of the 65536 grid entries gets a non-finite height, alternating infinity and NaN by parity. The second grid at those spots gets 1e30f, so both the non-finite branch and the clamping branch show up in the file. Building it again gives "regress_nonfinite_heights.gmx". I need <cmath> for nanf and <limits> for infinity. The test stays disabled because it only writes corpus files. The real check on the taming is the reader's own test, which pins the exact expected values.